The command-line tool has no way to get at the card history, meaning the words a user opened in cards. Anyone who wants to review those words as flash cards has to copy them out by hand and look up each article. The tool needs a command, export-cards, that prints the card history as a deck that can be imported as plain text into a flash-card program. By default it uses the program's own history. An option, --history FILE, reads a different history file. Any word that no article holds should be reported on standard error rather than dropped without notice.

Today Commands offers key, list, show, find, fragment, stats and rtf2text, and none of them reads the card history. I am adding exportCards(historyPath, programFolder). When historyPath is empty, it loads the program's own history through HistoryFile, using the relative name DATA/LumoCard.hst under the program folder that main passes in. If the load returns a notice, that goes to stderr and the export continues. When a path is given, I open it with openRegularFile using LinkPolicy::Follow and parse it with readHistory. If the file cannot be opened, the command prints "cannot read" with the path and error and returns Failure.

I reuse HistoryFile and readHistory instead of parsing the file myself, so the CLI and the program agree on the format and the file's location. The command loads only the Articles table, which is all makeCardDeck needs, and returns Failure if that load fails. The deck comes back as raw bytes. Because m_out is a text stream, I flush it first and then write deck.text directly to the underlying device, so nothing buffered gets interleaved with the deck. Words that are in no article come back in deck.missing. I report their count and the list on stderr without failing the command.

In main, export-cards takes no argument, like list and stats. It also needs the --history option, the help text and the command list updated. A test should check that the deck bytes appear exactly on stdout, that missing words go to stderr, that an unreadable --history file fails, and that a notice from the default history does not stop the export.